The 2x oversampler that wraps the drive effect's saturation is slow. It takes every input sample through up-sampling, the caller's shaping and down-sampling before it starts on the next one. Each sample therefore waits on the whole chain, and work that depends on no state, like the saturation, cannot be spread over several samples. I want the oversampler and the drive effect to process faster while producing exactly the same output as now. That must hold for any block length, with the fractional delay on or off. Existing callers that shape one sample at a time must keep working.

Today `process` runs one loop per input sample. It builds a Float4 from left and right and runs the two up allpass groups on `upState`, giving the even pair in the low lanes and the odd pair in the high lanes. It hands those to the shaper by reference. The result then goes through `down`, which runs an allpass on `downState` and averages with `downDelay`, and then through `thiran`, a fractional delay over a `history` ring buffer. That is one long dependency chain per sample, and the next sample cannot start until `thiran` returns. There is a second cost. The states are members, and the loop writes to `left[i]`, `right[i]` and `history` through pointers. As far as the compiler knows, any of those writes could touch a member, so it probably reloads the filter states every sample.

The fix is to go stage by stage over a short run of samples. I up-sample the whole run into a small stack buffer, let the caller shape the run, then down-sample and delay it. Within a stage, samples still depend on one another through that stage's own states. Across stages there is no feedback, so the processor can overlap the work. Each stage copies its states into locals, loops, and writes them back at the end. That removes the aliasing worry. I fold `thiran` into the new `down` so that it also uses a local `at`, `thiranLast` and a hoisted alpha.

I considered keeping the per-sample shaper callback and only restructuring the internals. That would still force the drive effect to saturate one pair at a time, and the saturation is the part that gains most from batching because it depends on no state. So the new entry point, `processRuns`, hands the shaper a pointer to `count` Float4s. `process` becomes a thin wrapper that unpacks each Float4 into even and odd, calls the old-style shaper, and repacks. That keeps any per-sample callers working, and I should still check which other callers exist. I cap runs at `maxRun` of 32 so the buffer stays a fixed, modest array on the stack and the caller never has to size it.

The output should be bit-identical to the current path. Each stage is causal and keeps its state across run boundaries through the members. The arithmetic in `down` and the Thiran step is the same expression in the same order. The fraction-zero branch and the `thiranOn` bypass keep their meaning. The last run of a block is shorter, because `count` is the smaller of the remainder and `maxRun`. A block length of zero skips the loop and leaves all states untouched. The `newest` index and `thiranOutput` must be written back after every run, or the next run would read stale history.

In the drive effect, the lambda moves to `processRuns`. It saturates every Float4 in the run first with `saturateFour`. It then runs `filterSample` on the even pair and then the odd pair of each sample in order, because the shelving filters carry state and must see samples in sequence, exactly as before.

A test should feed the same signal through a straightforward per-sample reference of the old chain and through the new code, and require exact equality. Block lengths should include 1, 31, 32, 33, 64 and something irregular like 100, so that run boundaries fall mid-block. It should also cover several consecutive blocks to check state carry-over, Thiran on and off, and a zero and a non-zero fraction. A second check should confirm that `process` with a per-sample shaper matches `processRuns` with the equivalent run shaper.